The calendar code passes dates around as bare ints: years, months 1–12, days, and weekdays counted from Sunday as 0. Easy mix-ups like swapped arguments or a month off by one compile without complaint. The month model, holiday table and equinox calculation should use the standard C++ calendar types and lowerCamel function names. Every computed day and holiday must stay the same.

The equinox routine today takes an int year and an int month, compares the month with 3 to choose between the March and September constants, and returns an int day. The holiday code that calls it is moving to std::chrono::year and std::chrono::month, and the table now names months as January, March and so on. So equinoxDay should take those types and return a std::chrono::day. This spares the caller any conversion and lets it feed the result into its own day handling.

Inside the function I keep the arithmetic in plain int and int64. I convert the year once at the top, and I pick the span, leap-day count and drift term with the same formula as now. A chrono-based rewrite of the math would add nothing. The month test becomes a comparison with std::chrono::March. The final quotient is cast to unsigned to build the day. That is fine because the result is always a day in late March or September. The helper for skipped century leap days only changes to the lowerCamel name, and its cut-off below 2200 stays as it is. A test should check known equinox days across the constant spans, including years after 2200 where the century correction applies. It should also confirm that the March and September choice still follows the month.